A process is currently judged to run a file when its recorded executable path is equivalent to that file today. If the program is deleted and another file is put at the same path, the old process still counts as running it and can be killed for it. Matching should follow the file the process actually runs, not the path it was started from.

In this file, the ProcessesOf destructor and running() each walk sys::processSnapshot() and compare process.exePath against program_ using std::filesystem::equivalent. The threat lookup in Buscar_Proceso does the same. Equivalence is resolved against whatever sits at exePath at the moment of checking. Once the original file is removed and a new one lands at that path, a stale process whose exePath still names that path matches the new file. The helper then reports the process as running and terminates it, even though it runs a different file.

I want one shared predicate, sys::runsFile(process, host), which all three callers use instead of each repeating the equivalent check. The snapshot will record a device/inode identity taken by stat on /proc/N/exe, which points at the executable itself even after deletion. runsFile will stat the host path and compare the two identities. If either identity is missing, it reports no match. The test should show that a child process runs its program and the test process does not. After the program is deleted and replaced, the child's exePath still equals program, but runsFile must return false.